Prompt prefill in the shared-buffer batched decoder runs one row at a time, so several new requests admitted together each cost their own pass. Rows in neighbouring batch entries should be able to prefill together in a single pass. Their KV is written in place, and the other rows' caches and lengths must stay as they are.

Today `batch_entry_view` takes a [B, ...] tensor and returns a [1, ...] alias of one entry. It sets shape[0] to 1 and offsets by entry times per_entry, where per_entry is element_count divided by batch. The single-row prefill path binds these views, so each chunk covers only its own row. For grouped prefill I need a view over a contiguous span of entries, because a group of neighbouring rows shares one binding. I generalise the helper to `batch_entries_view(tensor, batch, first, count)`, with shape[0] set to count and the offset at first times per_entry. The single-row case becomes count 1. I keep one helper rather than adding a second one, since a per-entry view of each row can't express one contiguous [k, ...] input.

The callers that use the old name need updating. The new code that groups rows into runs of consecutive entries depends on alias_range staying valid for first + count ≤ batch, so I should check that this holds. Tests should pin down that a group pass touches only its entries' KV and lengths. They should also check that a count of 1 reproduces the old single-row behaviour.